The popup placement test only checks two of the four screen edges. It places one panel so its popup would run past the bottom and another so it would start left of the screen, then checks that each popup is pulled back inside. Nothing checks popups that would run past the top or the right edge, so a regression on those sides would go unnoticed. The test should cover all four edges with the same kind of check. When one edge fails, the failure message should say which edge it was.

Today IsKeptOnTheScreen builds two panels by hand. The "low" panel sits at (277, 1000) and the "left" one at (-400, 100), each with its own marker. After Start() the test enters each marker and checks one edge. For low it checks that the popup's Top plus Height equals Screen->Height(). For left it checks that Left is 0. Adding top and right in the same style would mean four near-identical blocks. I'd rather have a table of rows, one per edge. Each row holds the edge name, the designed panel position, a small accessor that reads the relevant popup edge, and the expected value: 0 for left and top, the screen's width or height for right and bottom.

The accessor is a std::function taking a const TPopupForm*, so the row table needs <functional>. The markers are collected in a std::vector, which needs <vector>. The table is built at runtime because the expected values read Screen->Width() and Screen->Height(). I keep the existing low and left positions. For top I use (300, -300) and for right (1200, 100), both probably far enough out for a 260×59 panel's popup to cross those edges. That still needs a check against the screen size the test fixture uses. If the right panel's popup doesn't actually cross the edge, the test stops proving anything for that side.

Each marker is placed 30 pixels further along than the one before, so they don't overlap, matching the old 0 and 30 spacing. All panels and markers must exist before Start(), so creation goes in one loop and entering and checking goes in a second loop after it. Inside that loop, SCOPED_TRACE with the edge name labels each EXPECT_EQ, so a failure reports which side broke. The marker name passed to AddMarker is the edge name, which keeps them distinct.